When the page refuses its address, it shows a sentence that repeats the offending value verbatim. Anyone who crafts a link can make that value a long message ("YOUR COMPUTER IS INFECTED. Call …"), break lines, or reorder text with invisible marks, and it then reads as the page's own words. The value shown back should be short, on one line, clearly set apart from the page's wording, and unable to pose as part of the message.

Today webReadAddress collects the address words, calls readAddress with a plain std::string sentence, and on refusal hands that one string to pageRefuse, which passes it to Module.page.refuse. The page gets a single run of text. It cannot tell its own words from the user-supplied value inside them, so it cannot style or fence that value. The value also arrives at whatever length and with whatever characters the address carried. Bounding the value is done where the sentence is composed, through quoted, which keeps at most 20 characters, appends "…" when it cuts the value short, and turns controls, direction marks, zero-width characters and invalid UTF-8 into U+FFFD. The command-line errors use quoted too.

My part here is to keep the pieces apart all the way to the page. readAddress now fills an AddressRefusal with before, value and after. I change pageRefuse to take three C strings and call refuse with an object {before, value, after}, so the page can set the value among its words, for instance in a distinct element. Rejoining them in C++ would undo that. The page's refuse on the JavaScript side must accept the object instead of a string; that still needs a look. The value may be empty, as with a bare timedemo, so the page must handle an empty middle. The tests already pin down the split: the infected-computer example yields "The address gives scale=", the 20-character prefix with "…", and ", where scale needs sharp, integer or nearest.". sentence() keeps the old table of expected sentences valid.